The source is out of step with the project's formatter settings. Running the formatter would rewrite several files, including the area editor's field table, a header's member comments, a JSON loader's field list and the area properties test. Re-running it should change nothing, so real diffs are not buried in whitespace churn.

Right now the nameField initializer in the edit field table puts every member on its own line. The formatter would rather pack those short strings into aligned columns, two per line. priorityField keeps one member per line, probably because its long German hint string cannot share a line. Elsewhere the formatter wants other changes. The knownFields array breaks before the "=". The trailing comments on m_vehicles, m_kinds and m_sides lose their extra padding. The long EXPECT_EQ calls in the area properties test move their second argument onto its own continuation line.

I apply the formatter's output as it is rather than hand-tuning each spot. Hand edits would drift again on the next run. None of this touches behaviour: the strings, the array contents and the expected tables in the test stay the same. The only check is that the existing tests still pass and that running the formatter again leaves every file untouched.